When a source's folder or repository stops being the one the session attached, a tool call on it and a job's grant check disagree. A call whose `.git` was removed, or now leads nowhere, is told only that "the source's repository changed since the session attached it". A grant check says instead that it is no longer a repository. Nothing records that a call found the loss, so the terminal hears of it only if a grant check happens to hit it. Calls should name the same four kinds of loss as grant checks, and the first loss found either way should be recorded so the terminal is told once.

Right now `root_moved_refusal` switches on the held root's standing and refuses for Gone or Changed with its own messages. If the root is still held and the source has an attached pin, it then calls `standing_from` on the pinned Git directory and treats anything other than Held as "changed", so a removed `.git` and one that points elsewhere are reported the same way. The grant check in the connect session does the same two steps with its own switches, and there the Gone case does read "no longer a repository". The two copies have drifted apart, and neither one leaves a record that the terminal could report.

I will keep one classification in the preparation layer, `source_loss`, which takes the held root and an optional `AttachedGitDir` and returns the first loss found: the folder first, then the repository. Both callers use it. Here I get the git dir from `source.pin->attached` when there is a pin, and pass null otherwise, so non-Git sources and pins without an attached directory still skip the repository check. If the held root has no descriptor, the repository check is skipped as before. Each call site keeps its own wording, because the terminal's text ("its folder…") and a call's refusal text ("the source's folder…") are phrased differently. So `call_loss_message` maps the four cases locally, and its fallback after the switch covers RepositoryChanged.

Before refusing, I tell `source.loss_notice` about the loss if the source has one. The notice keeps only the first loss, and calls may run on any thread, so the first finding wins and later ones are ignored. I still need to check that `GrantedSource` carries `loss_notice` and that it is filled from the anchor wherever grants are built. Tests should cover four things. First, a call after `.git` is deleted gives "no longer a repository", and after `.git` is re-pointed gives "repository changed". Second, folder loss still takes precedence. Third, a source without a pin never reports a repository loss. Fourth, after a call finds a loss, asking the notice for it returns the loss once and nothing the second time.